The test for how the main and slide frames layer objects, tubes and the box is far longer than what it checks. It builds a whole helper fixture, names five colours and maps each back to a letter, and runs four cases through a table of callbacks that each edit a scene. Reading it means keeping several layers in mind. I want the same four frames checked, with the same expected pictures and with a failure still printing the whole frame, in a single short test that can be read top to bottom. The other test files are getting the same tightening.

Today the test builds a CraftedScene with a GameState, ThemePictures, a 7 x 5 ground surface and a 7 x 5 black back buffer. The file defines the colours kGround, kRed, kGreen, kTubeColour and kBoxColour outside the scene. Its frame() method turns each pixel back into a letter through a std::map, with '?' for anything unknown. Each Case carries a name, a std::function that edits a fresh scene, a pointer to composeMainFrame or composeSlideFrame, and the expected text. The four cases are tube 1 current, tube 0 current, object 1 delivered, and sliding.

None of that machinery is needed. If each colour value is simply the letter's character code ('R', 'G', 'T', 'B', and '.' for the ground), the pixels already are the text. Building a std::string from a row's pixels narrows each one to a char, so the expected strings stay exactly as they are and the map goes away. kBlack and kWhite remain real colours. kBlack is the opaque mask value and the back buffer's fill, so an unpainted pixel comes out as a zero byte rather than '?'. That still fails the comparison visibly, and I'll say so in the comment. The letters have to stay clear of kBlack and kWhite, which plain printable characters do. I'll also check that Surface offers row(y) as a pointer over width() pixels.

The four cases really differ in only three things: which tube is current, whether object 1 is delivered, and whether the slide compositor is used. So the table becomes tuples of (tube, delivered, sliding, expected). The loop builds a const GameState per case instead of mutating a shared scene through lambdas. I'll use aggregate initialisation and put a comment above it giving the field order: LastObj, ObjX, ObjY, ContX, ContY, ObjActive, ContActive, BoxX, BoxY, CurObj, CurCont. That order has to match the GameState declaration exactly, and so must the field types (CurCont taking a std::int16_t, BoxX taking {5} as its first element). I still need to check that against game_state.h. Setting CurObj to 0 explicitly should match what the old scene left as the default. That is probably zero, but it is worth confirming so that no case changes meaning.

The pictures don't depend on the case, so I build them once, outside the loop. Both objects get a 2 x 2 sprite with an all-black mask and a 4 x 1 tube with an all-black mask. The box sprite and mask are each a one-element vector, with the top-left pixel set to kWhite in both so that the ground shows through there. The ground surface is passed as a temporary Surface(7, 5, '.'), and the target is a fresh black Surface each iteration, so nothing carries over from one case to the next.

The cost is that a failure no longer names its case. EXPECT_EQ still prints both full frames, though, and the four expected pictures are different enough to tell apart, so I accept that. The includes for <functional> and <map> go. <string>, <tuple> and <cstdint> are probably reached through the project headers, but I'll make sure the file still compiles on its own terms.

What the test must keep pinning down: the higher-index object is drawn in front where the two overlap (the GG columns). Only the current tube is drawn, and it is drawn over the objects (TTTT on row 2 for tube 1, on row 4 over the box's row for tube 0). A delivered object and its tube vanish entirely. The slide frame draws no tube at all. The box's masked top-left pixel leaves the ground visible.